The general-purpose file helpers, such as opening a file as a byte source and converting paths to and from UTF-8, live inside the album library. The desktop front end, the Winamp plugin, the CLI and compose code all need them without needing album-format logic. They should sit in a shared low-level layer that every component can depend on cleanly.

This Qt form's Load routine opens the album by calling album::FileSource::Open on album::PathFromUtf8(opening->path). It then builds the tag writer from another album::PathFromUtf8 call on the same path. Both helpers come from album/fileio.h. Now that file I/O, byte and text utilities are moving into a base layer, this file has to follow. I swap the include to base/fileio.h and call base::FileSource::Open and base::PathFromUtf8. album::AlbumReader, album::FileTagWriter and the sections check stay in the album namespace because they really are album-format code. The error handling is unchanged: an empty error still becomes "cannot open".

The other callers need the same renaming. That covers the plugin, the CLI helpers, the opening tests and the compose track reader, whose ID3v1 field access goes through the base layer. The plugin and tests also need afterPicture to take ints and return a bool. This form's hooks don't use afterPicture, but if it is set elsewhere it still needs a look. A build of every target is the main check. The existing opening tests should keep passing with base::Utf8FromPath and base::FileSource, to confirm the move doesn't change behaviour.